The vr_unzip tests read real-world archives straight out of the fixtures directory. If those archives are not present, for example in a checkout without them, the tests fail instead of skipping. When that happens, nothing in the suite exercises vr_unzip's reading of the older methods (shrink, reduce, implode). The real-world archives should become optional: tests that need them should skip cleanly when they are missing. The older methods and their variants should also be covered by archives the tests build themselves, so the repository alone still shows that vr_unzip extracts them correctly, byte for byte.

The fixture walk in EveryFixtureArchiveExtractsWithPassingChecks iterates VR_FIXTURES_DIR directly, and Zip64ArchivesMatchUnzip copies two files from its "modern" subdirectory before doing anything else. Both tests assume the real-world archives are always on disk. Without them, directory_iterator or copy_file throws and the test fails, which looks like a breakage even though nothing in the code is wrong. In the fixture walk there is a second problem: that loop is the only place here where vr_unzip meets shrunk, reduced and imploded entries at all.

The project now has a shared support header, RealArchives.h, that other test files are starting to use. It provides RealArchivesDir(), RealArchive(path) and a VR_SKIP_WITHOUT_REAL_ARCHIVES() guard. I'll put this file on the same footing. The fixture walk starts with the skip guard and iterates RealArchivesDir(), not the raw macro.

Zip64ArchivesMatchUnzip mixes two kinds of case. Two of them come from other libraries' test suites, the java and go archives. Two are produced locally with zip -fz, one from a directory and one from a pipe. If I put a skip at the top, the locally built cases would be lost as well. So I'll split the test. The original keeps the forced and piped archives. A new test holds the java and go copies, fetched through RealArchive("modern/...") behind the guard, and keeps the same expected counts of 23 and 1.

Skipping alone would leave the older methods untested in a bare checkout. The hostile-input and detection tests elsewhere already build streams with the legacy encoders: ImplodeEncoder, ReduceEncoder, ShrinkEncoder, the SampleText and SampleMixed generators, and MiniZip's WriteZip with MiniWriteEntry. I'll do the same here and add a test that writes three archives into the test directory.

The shrunk archive has two entries. SHRUNK.TXT uses an encoder configured with {300}, true, 0, and MIXED.BIN uses the defaults. The reduced archive has factors 1 through 4 under methods 2 through 5. The imploded archive, method 6, covers all four combinations of the 4K/8K dictionary and the 2/3 tree count. Each of those carries the flags from ImplodeOptions::Flags(). The three-tree variants get text, where the literal tree matters, and the two-tree variants get mixed data. Building archives has an advantage over the real-world fixtures: the plain bytes are known. So beyond checking that the output tree is non-empty, the test can compare the whole extracted tree with the expected map of name to content.

The test should pin three things for each archive: vr_unzip -q -d exits with 0, which stands in for passing CRC checks; the names are exactly as given; and the contents are byte-identical. I'll add SCOPED_TRACE with the archive name so a failure points to the method involved. The sample sizes, 40000 and 30000, are large enough that shrink's code-width growth and implode's long matches are probably exercised, while extraction stays quick.